The made-textures step still generates two assets it should no longer produce: the pale green wall tiles registered under the ctugremp bitmap entry and the stained linen sheet written out as the bloody raw entry. Both come from procedural generators that paint them from scratch. These entries should no longer come out of this step, and the code that exists only to paint them should go with them. The remaining textures this step makes must stay exactly as they are, so that nothing else in the scenes shifts.

Right now `MakeMadeTextures` registers a long run of procedural textures on the `Content`. Two of them stand apart. `Tiles()` builds an indexed texture of 8-texel tiles from a five-stop ramp. It draws grout where `u % 8` or `v % 8` is zero, darkens a tile now and then when a hash goes above 0.95, shades by height to suit the rows 90..178 that its comment names, and adds rust runs from `Noise2`. That result goes to `Entry::CtugrempBmp`. `BloodyCloth()` builds a colour picture of woven linen with ragged stains, placed by hand around texel (91, 112) to suit the trolley, plus forty scattered spots. It is turned into raw BGR with `RawBgr` and stored under `Entry::BloodyRaw`.

The aim is that this step stops producing those two entries. The two generators exist only to feed them: each has its own seeds, and its comments tie it to particular geometry in one scene. So once the registrations go, the functions are dead code. I'll delete the two `Put`/`PutTexture` calls and both function bodies, rather than leave the generators behind unused. A dead generator with hand-tuned coordinates tends to mislead the next reader about what the scene actually uses. The nature-texture step changes alongside this. `Driftwd4Bmp` stops being generated there, and the `Caveb3Bmp` rock ramp moves to darker stops. So this is part of a wider review of which assets are made in code and how they look, not a change that stands alone.

I'm deliberately leaving the shared helpers alone. `TileNoise`, `HashUnit`, `Noise2`, `Clamp`, `Ramp` and `IndexedTexture` are still called by `RustyMetal` and `BloodGlass` in this same file, so they must stay. `ColourTexture`, `Mix`, `Scale` and `Hex` are used here by `BloodyCloth`. `Hex` is clearly still used by the `LightSphere` calls and `Iron`, but I need to check that the others still have callers in the remaining generators before I think about trimming anything. The same goes for `std::hypot`. If `BloodyCloth` was the only user in this file, its header may now be included for nothing. That is harmless, but worth a look.

The real risk is downstream. `Entry::CtugrempBmp` and `Entry::BloodyRaw` are presumably still looked up by whatever loads the scene with the tiled walls and the trolley. If nothing else puts those entries into `Content`, a lookup could fail or fall back to an empty texture at run time. I need to check how a missing entry is handled. I also need to confirm that these assets are expected to come from somewhere else, or that their consumers are going away too. I should also check whether the enum values themselves are still needed, or whether an exhaustive check over the entries expects every one to be filled.

The order of the remaining calls matters only if `Content` cares about insertion order or if some output depends on it. The other calls keep their relative order. Every other generator keeps its seeds and palettes untouched, so the remaining made textures should come out byte-for-byte the same.

A test should pin down that, after `MakeMadeTextures` runs, `Content` holds no data for `CtugrempBmp` or `BloodyRaw` from this step. It should also check that every other entry this step registers is still present. Ideally it should compare a checksum of a few untouched textures, such as `OldmetalBmp`, `VeruvegBmp` and `RontgenRaw`, against their values before the change, to prove that nothing else moved. A wider check over all content steps should confirm that every entry the scenes reference is still supplied by something.